In the maps panel, clicking a map's visibility toggle flips the map's visibility but leaves the selection on whatever map was selected before. The toggle sits inside the row, so a click on it should also select that map, the same as a click anywhere else on the row.

Right now map_row_content flips map.visible when its selectable_label is clicked and returns nothing. In show_maps_table, selection changes only when table.row reports a click, and a click on the toggle does not seem to count as one. The existing panel test even asserts that the selection stays on the second map after toggling the first, with the message that the toggle is not a click on the row. That is the behaviour I want to reverse.

The simplest fix is for map_row_content to return whether the toggle fired. The row lambda can capture that in a local bool, and the selection update can then fire on clicked || toggled. I prefer this to changing TreeTable's click detection, which probably affects other rows too. In the test, toggling the first map should now select it, and toggling the second should select the second. The removal steps that follow rely on the second map being selected, so that second assertion matters for them.